The Outlook store reader reports its failures in English no matter what language the user runs the program in. That covers failing to set up the reader, a file that is not a readable Outlook store, and a store whose root folder cannot be read. The rest of the program can show translated messages, so these stand out as untranslated. These messages should go through the project's translation mechanism so they can be localized. The wording should stay the same, and any library error detail should still appear inside the message.

Right now `TPstStore::Open` and `TPstStore::OpenBytes` assign plain English literals to the `error` out-parameter. For the open failure they append `ErrorText(failure.Value)` with string concatenation. `Next` passes a bare literal to `onNote` when `libpff_file_get_root_folder` fails. None of these strings go through translation. The concatenated one is also a problem for translators, because word order is fixed and the library detail must come at the end.

I'll include the messages header and wrap each literal in `_()`. For the message that carries a detail, I'll use a `{1}` placeholder filled through `Fill`, not translate the prefix and concatenate. That keeps the full sentence as one translatable unit, so a translator can move the detail wherever their grammar needs it. I'm assuming `Fill` and `_` are what that header provides and that they return something assignable to `std::string` and usable as an `onNote` argument. I should confirm their signatures there before relying on them. The "out of memory" text shows up twice and should become the same catalog entry. The `ErrorText` output comes from the library and stays untranslated, which is fine.

Other English strings may exist elsewhere in this file or its callers, and they probably deserve the same treatment. I also need to check whether the translation catalog has to be regenerated to pick up the new keys. For tests, I'd verify that opening garbage bytes with `OpenBytes` still produces an error beginning "not a readable Outlook store: " followed by non-empty library text under the default locale. That pins down that the placeholder substitution works and the untranslated output is unchanged.